The windows can't ask the desktop for a file while also offering a choice of file types, such as "Tables (*.csv *.tsv *.txt)", and they can't ask the user to pick one item from a short list. Both should work in the real program, and tests should be able to script them.

Today the Platform interface offers message boxes, single and multiple open dialogs, a save dialog, the printer dialog, text jobs, window pictures and help. None of the open dialogs takes a filter, so a caller can't learn which file type the user picked. There is also no modal list choice. I am declaring two new pure virtual members in Platform: openFileOfType, which returns the path plus the index of the chosen type, and chooseFromList, which returns an index or -1 on cancel. QtPlatform's header must declare matching overrides, and its header comment should mention the list. The implementation joins the types with ";;" for QFileDialog. It seeds the selected filter with the first type and clamps indexOf to at least 0, because an unknown filter string should never yield -1. The list choice passes through to chooseListItem in ListChoice.

Because the new members are pure virtual, every Platform subclass has to override them. That includes ScriptedPlatform, which routes the path through openFileName so the recorded dialog titles and directories stay consistent. It takes the type from typeAnswers, falling back to 0, and the list answer from listAnswers, falling back to -1. It also records fileTypesOffered and listsOffered. Tests should pin down these defaults when the queues are empty, check that the offered types and lists are recorded, and check that a cancelled open dialog returns an empty path.